Today a command-line scan can only be undone if the user remembers to pass --journal, so most runs leave nothing to take back. The window program already keeps journals in a fixed place. The command-line tool should do the same by default, with an explicit way to opt out (--no-journal).

Pointing --journal at a file that is not a journal should stop at once with a clear error instead of silently changing nothing. After a scan, the tool should report on stderr what it did and how to undo it, even when interrupted. It also needs --version, and /? should really show help.

Right now `Run` passes a journal to `ScanMain` only when `options.journal` is non-empty, so a scan without --journal cannot be undone. When the gate reports a stop, `Run` prints one line and returns `kExitInterrupted` straight away, so an interrupted user learns nothing about what was already changed. The usage text promises "--help, -h, /?" in spirit, but the parser checks `arg[0] != '-'` before it looks for help. So "/?" is taken as the folder and never reaches the help branch. That is a real bug, not just missing documentation.

For the help fix, I move the help test to the front and guard it with `!onlyOperands`. That way "/?" is recognised, while anything after "--" is still an operand. Putting "/?" into the non-dash branch would also work, but then help would be split across two places. --version sits beside the other long options and prints `kProgramVersion`. That constant probably lives in a shared header and still needs a look. `ParseArguments` returns early for version the same way it does for help, so a stray folder or conflicting flags don't matter. A new check rejects --journal and --no-journal together.

For the default journal, I fill `options.journal` from `DefaultJournalPath()` when neither flag is given. This keeps the tool next to the window program's own journals, so either front end can undo the other's runs. The journal layer refuses to write into a file that isn't a journal, and every change waits on a recorded entry. A bad path would therefore give a full walk that repairs nothing but looks like a scan. So before the scan starts I ask `JournalFileKindOf` about the path. If it reports `kOther`, I stop with exit code 2 and a message saying nothing was scanned or changed. A missing file must still be fine, since it is simply created. I assume the kind check tells those two cases apart, and that needs confirming.

At the end of the run I close the journal first, then print the interrupt line if there was one, then the summary. After that comes the undo hint, but only when `journal.Written()` is true; an empty or unused journal has nothing to undo. Only then do I return `kExitInterrupted` or the damage code. With --no-journal, the `Journal` object is still built from an empty path and never handed to `ScanMain`. I expect `Written()` to stay false in that case, which I should check. The hint's wording should also be checked against the window program's messages so the two front ends read the same.

Counting goes in `ConsoleHost::AddResultRow` through a `ScanSummary` member, so every printed row is counted. `SummaryText` formats the result. Both probably come from the shared summary header the window program uses, and that needs a look. The usage text gets the new options, the default journal location, the exit-2 case for a non-journal file, and a note that the summary goes to stderr. Sending it to stderr keeps stdout as clean INDEX/STATUS/PATH rows for scripts.

Tests should pin down several cases:
- "/?" and "-h" show help and exit 0.
- "--help" after "--" is taken as the folder.
- --version prints the version and exits 0.
- --journal plus --no-journal is a usage error.
- A non-journal file passed to --journal exits 2 and prints no rows.
- A default run writes a journal under the local app data folder.
- An interrupted run still prints the summary and exits 3.
- The undo hint appears only when something was journalled.